The screen-state words ("mainmenu", "rolldice", "walkmap" and so on), the transition words, the game-mode numbers (0, 1, 2) and the round-kind numbers (0, 11, 21) are passed around as bare strings and integers. A misspelt word or a wrong number compiles and only shows up as a test that waits forever or a branch that never fires. These values should be checked by the compiler everywhere, including in the long Story playthrough test. The game's behaviour must not change, and failure messages and traces should still show the readable word, not a bare number.

The Story playthrough fixture compares `core::state().game_state` with string literals in many places. `wait_for` takes a `const std::string&` and loops until the state matches and `Timer_pane` is off. `check()` derives `on_map` and `pane` from string comparisons and ties the timers' enabled flags to state words. It compares `ui::screen().game_mode` with `2` for Story, and the closing checks compare it with `0` for the menu. The closing checks compare `round_kinds` entries with `0`, `21` and `11`. If any one of these literals is mistyped, for example "rolldise", the test still compiles. The loop then spins its 500 passes, or an assertion quietly checks the wrong thing.

The core state is moving to a named state type, a pane-word type and a game-mode type. It also gets named round-kind constants. Once `game_state` stops being a string, every comparison in this test has to change with it, because comparing an enum with a literal no longer compiles. That is the point of the move. `wait_for` should take the state type by value, since it is a small integer-backed enum. The bindings in `check()` change from `std::string` to the new state type.

One place needs care. `SCOPED_TRACE` builds its text by concatenating `st` into a `std::string`, and an enum can't be concatenated. I'll wrap `core::word(st)` in `std::string(...)` so the trace still reads `in "walkmap"`. The same problem applies to `ASSERT_EQ` and `EXPECT_EQ` on the state. gtest prints operands on failure, so the state type needs an `operator<<` or failures would show raw bytes. The header declares one for the state word. I still need to confirm whether the pane word and the game mode have one as well, since other tests compare those too.

I could have kept strings and added named string constants instead. That still lets a caller pass any string, though, and it gives no warning when a new state is added without its text. An enum paired with a switch-based `word()` catches both problems. The round kinds work differently. `round_kinds` is a `std::vector<int>`, and the rest of the game probably does arithmetic on kinds and uses them as secret indices. So they stay plain integers with named constants, and `std::count` and `EXPECT_EQ` against `core::kLevelPuzzle`, `core::kSpecialRound` and `core::kCastleRound` keep working without a cast.

Some edge cases need watching. The empty "starting" state now has its own name and maps back to "". The `Timer_menu` check depends on `game_mode` being Story, so it must use the Story mode name and not a number. The arrow visibility and the `story_over` condition only swap their literal comparisons, and their logic stays the same. The scripted player is affected too. It dispatches on the state and builds a "no move in state" message, so it needs the same `word()` conversion. The ending test and the keyboard and puzzle-word handlers also move off the literals. I'll search the project for any remaining `game_state ==` or `pane_word ==` comparisons with quoted words and for stray `game_mode == <number>`.

For testing, the existing playthrough is the real check. The whole Story run from the title through ten secrets, the castle and the fireworks must pass unchanged. That shows each state check still lines up with the same timers and screens. It should still see one star round, the castle round last, a level round first, and a return to the main menu in menu mode. A deliberately wrong comparison should fail with the word printed, confirming the stream operator is picked up.